The program's core knows every analysis by name. Code that several analyses use sits in one catch-all folder. A single module object carries the kept state of every analysis. The folders are still named after old shapes ("circle", "plane") rather than the analyses they hold. As a result, the batch runner, the model-file reader and the windows all hard-wire the same two analyses. Adding a third analysis would mean editing shared code in many places.

I want three things:

- Each analysis keeps its own state.
- The batch runner, reader and windows are given the set of analyses to work with.
- The folders are named for what they contain.

The pinned results, the batch output and the random sequence across runs must stay exactly as they are.

The batch-run tests build program state the way the window does. They make a UniformSequence and a MainModule, wrap both in an AnalysisContext, and call RunOnFields. RunBatch takes only the parsed arguments, the two streams, a thread count and an empty trailing argument. Whatever list of analyses it uses when reading a model file is therefore fixed inside it. The includes show how the source is laid out: slice code lives under "circle/", plane-failure code under "plane/", and code that several analyses use under "shared/", including FieldRun, ModelWriter, TrialDistribution, FieldTextMap, AnalysisContext and MainModule.

MainModule is the real coupling point. It holds the tables that one run leaves for the next. The default-models test depends on that: it runs the plane model and then the slice model on the same sequence and module, and checks that the slice figures continue from where the plane run stopped.

I plan to replace MainModule with a neutral holder of kept tables, which I'll call KeptTables. Each analysis gets its own piece of it; the slice kernel, for example, takes a slice-specific set. I'll also hand the batch runner, the model reader and the Navigator the catalogue of analyses as an explicit argument. The program passes its full catalogue, and tests pass the same one.

There are two alternatives the current code invites. One is to keep MainModule and add a field for each new analysis, but that is exactly the editing I want to stop. The other is a global registry that analyses join at start-up. I prefer an argument: it makes the dependency visible, and a test can choose which analyses exist without any static state.

Alongside this, "shared" splits into folders named for their purpose: analysis, fields, files, statistics and catalogue. "circle" becomes slice_method and "plane" becomes plane_failure. The C++ namespaces circle and plane stay as they are, so the tests still say "using namespace circle" and "using namespace plane", and field names such as MeanSafetyFactor don't move.

Several things have to change together:

- Every include path that names the old folders.
- Every AnalysisContext that is built from a module.
- The window-test fixture, which must now build its catalogue and window catalogue before the Navigator.
- The hostile-input twin context.
- The slice benchmark, where RunSliceTrials takes the slice kept tables.
- The model-file tests, which pass the catalogue to ReadModel.

In this file, the helper TypedAndRun takes the kept tables instead of the module, and every call to RunBatch gains the catalogue argument.

The main risk is ordering. If a plane run and a slice run no longer share one kept object, the continuation the default-models test relies on could break. So the kept state has to remain one object per program that each analysis reaches into, not one object per analysis run. The override test runs the plane model twice with the same typed texts and the same kept tables. That checks the two runs match two batch runs of the same file, so the reuse of kept tables across repeated runs of one analysis also has to survive.

The tests should keep pinning these results without any change to expected values:

- The slice mean safety factor of "1.32257227909155" after a plane run.
- Batch lines that match what typing the texts would show.
- Two overridden runs that match two window runs in a row.
- Runs from a saved state that reproduce the stored results.

If any of these moves, the restructure has changed behaviour rather than just layout.